CBlockDWG reads a record's group 1000 items in two ways: from a raw resbuf chain, and from a list of the texts already gathered. The chain overloads of readXData and readNameFromRecord just repeat the text-list ones. Drop the chain versions so there is one entry point for each. The behaviour of the text-list path must not change.

Today CBlockDWG::readXData(const resbuf*, CAcadDrawing&) walks the chain. For each item with restype 1000 and a non-null rstring it adds a view to a vector, then hands that vector to the texts overload. readNameFromRecord(const resbuf*) repeats the "NAME=" prefix scan that the vector version already does. The two copies can drift apart, and the chain one carries its own lifetime note ("lives as long as the chain"). I remove both chain overloads and the declarations that go with them in the header. I reword the remaining comments so they stand alone instead of saying "the same for". I drop DxfTagReader::split, its declaration and comment as well, since it was only a thin wrapper over dxfSplitTags.

Any callers that still pass a resbuf chain need a look. They probably have to collect the group 1000 texts themselves, skipping null strings as the old loop did, and then call the vector overloads. The views must not outlive the chain. Tests should pin down three things. First, readXData from texts leaves fields alone for keys that do not occur and ignores "NAME=". Second, readNameFromRecord returns the text after the first "NAME=" item, or an empty view when there is none. Third, code that used split now calls dxfSplitTags directly.